In the Production window, the consent boxes do not each answer only their own question. Ticking "program chips not blank" skips the blank check altogether. The device-ID box only takes effect together with the blank box, because a run gives one yes-or-no to every remaining question. Each box should answer its own question, the blank check should always run, and the readable log line should show the chip's serial number when there is one.

ApplyConsent currently maps programNotBlank straight onto ignoreBlankCheck, so agreeing to program used chips turns the check off instead of answering it. The rest is squeezed into a single `yes`, which is set only when consent is exact and unrecognisedChip is ticked. ConsentIsExact exists because that one answer would also answer the blank question, so the device-ID consent alone cannot be honoured. The root cause is the single boolean. I replace `yes` with an `Agreement` listing the QuestionIds the user agreed to (ProgramNotBlank, CalibrationDiffers, UnrecognisedChip), and I always set ignoreBlankCheck to false so the consent table answers the blank question. ConsentIsExact goes away, and its declaration leaves the header. calInsertStyle stays as it is, 2 when replacing calibration and 1 otherwise. The other callers of `yes` and ConsentIsExact still need a look.

The test should run each combination of boxes through ConsentAnswer in the production window. It should check that each ticked box yields Yes for its own question only, that unticked ones yield No, and that Notice and CodeProtection stay No. "unrecognised alone" is the case that must now give Yes. ignoreBlankCheck should be false even when the base sets it true. Separately, ReadableLogLine appends "  serial N" when the record carries a serial, before the duration, and the header comment should show this.